The late-connection console bridge test is unreliable. Once the socket is accepted and the "ping" bytes arrive, the test can still report a failed accept or a received size other than 4. It should pass whenever the bridge actually forwards data.

The test wraps ::accept and a non-blocking ::recv, each inside an assignment, in QTRY_VERIFY. Qt's try macros probably evaluate their expression more than once: they poll until it holds, then re-check it with a plain verify. A side-effecting expression therefore runs again after it has succeeded. A second accept on the listener probably returns -1, since no other client is pending, and leaks the first descriptor. A second recv with MSG_DONTWAIT finds the four bytes already consumed and overwrites got with -1. The assertions then fail, or check the wrong value, even though the bridge worked.

My fix is an explicit bounded loop for each call: up to 500 iterations, QTest::qWait(10) to let the event loop run, then one attempt, stopping as soon as it succeeds. Each call runs only until it first succeeds, and its result is kept. I then QVERIFY accepted >= 0, and the existing QCOMPARE of got against 4 stays, followed by the comparison of the received bytes against "ping". The test should pin down that exactly "ping" reaches the accepted socket.